When the program hits an internal assertion today, it gets the toolkit's default handling instead of a quiet report the run can get past. The program should write each assertion, with its condition or message text, to standard error and carry on. This should cover the toolkit's own checks and the version reader's. The test suite must still fail on any assertion, so this change must not hide problems from the tests while users get an uninterrupted program.

Start-up is in the application's OnInit, and the test helper StartTovendal just calls it. So whatever assertion handling I give the running program, the tests get too. I will have OnInit install a handler that prints the assertion to standard error and returns. StartTovendal will save wxTheAssertHandler before calling OnInit and put it back afterwards, so the tests keep their failing handler. Turning assertions off at build time would be simpler, but the tests would then stop catching them and users' bug reports would carry no diagnostics.

The report has to include the condition or message text. Then a check like the bitmap's "invalid bitmap" and the version reader's assertion on pszFileName.Len() both show up. Both calls still have to return their failure values: -1 for the width of an empty wxBitmap, and false from VVersionInfo().Load("").

The test should pin down two things. First, StartTovendal leaves the test handler unchanged. Second, a direct OnInit reroutes both assertions to standard error without stopping the run. The handler writes to file descriptor 2, so I will redirect that descriptor with dup and dup2 into a temporary file, flushing stderr before and after. I must restore the descriptor and call wxSetAssertHandler with the test handler before any expectation runs, so a failing expectation cannot trigger the stderr handler. Then I check the width, the load result, and that both texts appear in the captured output. The buffer is bounded and null-terminated, and the output is printed on failure.